The reader tests keep two test doubles of the NC reader: the unit and run tests use a separate recording reader, while other tests use the call log. Both record the reader's callbacks as text lines, so there is duplicated upkeep. The call log cannot replace the recording reader yet. It cannot be built with a swap filter, divisor, zero mode, digit counts, metric or block delete. It also does not log the header-done, M96 block, block message and tool value/diameter callbacks. I want one call-log double that covers everything those tests check, so the recording reader can go.

Today TCallLog has one short constructor. It fixes an inch 2.4 tape with trailing zeros kept: empty swap filter, divisor 1, leading zeros false. Only the scratch directory, metric, incremental and version vary. It logs notices, messages, errors, warnings, tool changes and pattern boundaries as text lines, and With collects the lines that start with a prefix. The unit and run tests rely on a recording reader instead. They build it from an options bundle and ask it for the first call of a kind or for all calls with a prefix, and they expect log lines such as "HeaderDone 2", "M96Block 10 SG,STEPA" and "ToolDiameter 5 14".

To move those tests over, TCallLog needs a second constructor that takes a plain options struct. It covers swap filter, divisor, leading zeros, integer and decimal digits, metric and block delete, and passes them into the matching TNCReader parameters. Incremental stays false and version stays 1 here. I use a struct rather than more positional parameters on the short constructor. The TNCReader call already has a long run of bare booleans, and tests that set only DecimalDigits or Divisor should stay readable. The struct defaults to LZ 2.4 inch with divisor 1. That differs from the short constructor's trailing-zero default, so I note the zero-mode default next to the field. The letter-format test can then call the prepared reader with no options and still mean "an LZ 2.4 file".

The new logging overrides have to match the text the tests expect. ToolValue gets its value by reference, so the override only logs it and leaves it alone. The divisor test checks that ToolSize still comes back as 98 after "ToolValue 5 14", so an override that changed the value would break it. BlockMessage and M96Block log the block number before the text. ToolCompDiameter must print a negative value as is.

I also add two small helpers. First returns the first line with a prefix, or an empty string when there is none, so a missing call fails as a string mismatch instead of an out-of-range access. RunFailed wraps Run and hands back the failed flag, so tests can write EXPECT_FALSE(r->RunFailed()). SetOriginLog is not an override and probably has no callers left. I drop it, but first I check that nothing still calls it.

Beyond this file, the unit and run tests switch their include to the call log header and their helpers to TCallLog with the new options. FirstCall and CallsStartingWith become First and With. The comment expectations need a look, since the call log formats unparsed blocks as "Unparsed <text> <kind>". Tests should pin down that the options really reach the reader: decimal digits change the inch scale, the divisor truncates toward zero in the logged tool values, and header keywords still produce exactly one HeaderDone line.